When Python code calls into the bindings and the call waits on the simulation runtime or the network, other Python threads often stall. The interpreter lock is released around only a few hand-picked calls, such as building a simulation time from a block or timestamp range. Every blocking wait should let other Python threads run. The data-context registration and the query-cache and data-source testing helpers also need to be available from the module.

Right now, releasing the GIL happens one call at a time. make_block_range and make_timestamp_range each wrap their fetch in an nb::gil_scoped_release block. Other paths that end in block_on, prefetch joins, or network calls made on the calling thread probably keep the lock for the whole wait, so concurrent Python threads freeze. The runtime is getting a single installable wait hook that every blocking wait passes through. The sensible approach is for the module's init_module to install a GIL-releasing hook once, before any component registration or simulation exists, and for the scoped releases in the time bindings to go away. Leaving them in place would mean the hook tries to release a lock that is already released. One hook also covers wait sites I would otherwise have to hunt for one by one.

Some edge cases. The hook has to call wait exactly once, and an exception thrown inside the wait has to reach the caller with the lock held again. block_on called from one of the runtime's own workers now fails with kWaitOnOwnWorker instead of deadlocking. In the same init, tarvix::cache::register_data_context joins the other registrations, and the query-cache and data-source testing registrations go under the testing submodule. Tests should check that a second Python thread makes progress while a runtime wait is blocked, that an exception propagates through the hook, and that the worker-thread wait returns an error instead of hanging.